The send header and its implementation do not match the project's formatting rules. Two declarations, `failureText` and `change`, run past the column limit. The matching definitions and a few other long lines in the implementation do too. In the header, the include of the identity settings sits out of alphabetical order. The files should be made to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The header's include block puts `settings/identity.h` ahead of `send/packet.h`. That breaks the sorted order the formatter expects, so I move it below `send/packet.h` and keep it ahead of `settings/send_settings.h`. The `failureText` declaration puts all four parameters on one line, and `change` does the same with its two optionals, and both overflow. I wrap each after a parameter and align the continuation under the first parameter, the way the formatter lays it out. The definitions in the implementation get the identical wrapping so declaration and definition still read alike. I also rewrap the other overlong lines there: the string concatenation in `key`, and the member initialiser list of `Attempt`.

This is purely whitespace and include order. I keep the signatures, the strings like `kNotSendable` and `kNothingToCheck`, and every function body apart from the rewrapped line in `key` exactly as they are. I could wrap by hand in some other style, but then the formatter would rewrite it again, so I follow its output exactly. Reordering includes can in principle change meaning if a header depends on an earlier one. Both of these are settings/send headers that should stand alone, but it still needs a look that the header builds after the move. No new test is needed. The existing tests plus a clean formatter run on both files pin this down.